When the page length is set near the largest int, printing the zero-dimension notice can overflow the line count. This happens both in the check for a new page and in the update of lines used. The viewer should treat such a page as full and not wrap to a nonsense or negative count.

In zeroNotice, the code compares job.length < linesUsed + 8 in int. When job.fnp is set, it then adds 8 to linesUsed after writing the notice. A page length may be as large as an int holds, and linesUsed can sit at or near that length. So linesUsed + 8 can overflow. That is undefined behaviour, and in practice it wraps negative, which means the new-page check misfires and the stored count becomes meaningless. I widen the comparison to std::int64_t. I store the sum through pageLines, which clamps to the int range, so a count past INT_MAX reads as "the page is full."

I do not widen linesUsed itself, because it is an int& shared with QBLNPG and other callers. The same widening and clamping pattern is being applied across the other page writers, so this notice should match them. A test should set the page length and linesUsed at INT_MAX, print a zero-dimension array with fnp set, and check that linesUsed stays INT_MAX. It should also check that a small length still triggers the page break as before.